Opening a window re-measures the same fonts over and over. Every new font object works out its cell metrics from scratch, even for a name, size and weight already measured: the buttons' font at every paint, the terminal's font once for its list and again for its screen. Loading a fixed-pitch font also measures its family at every size from the smallest up to the wanted cell. Each font should be measured only once per process, and a fixed font should load after only a few sizes are measured. The chosen entry and the metrics must not change.

Right now COREFONT::CalcLayout fills the layout from the font's own Metrics if it has them. Otherwise it lays out two samples and stores the result in Metrics, but only when that succeeds. Metrics belongs to the COREFONT object, so the cache lasts only as long as the object. Callers create a new COREFONT each time they select a font, so every paint and every re-selection pays for the sample layouts again. The cost is not in any one measurement. It is that the results never outlive the object.

I'll put a process-wide table beside the per-object field. It is keyed by the requested name, the family the platform actually resolved (FontRef->Family()), the size and the bold flag. Those are the things the platform font is built from. Including the resolved family keeps apart two requests that share a name but resolve differently. If any other attribute turns out to change the measured cell, the key will need a second look. CalcLayout checks the table only when the object has no Metrics yet and has a FontRef. On a hit it copies the entry into Metrics and continues down the existing path. It writes to the table only when the measurement succeeded, so a failed layout is never remembered. I use emplace, so the first stored value stays if two threads race. Fonts may be selected from more than one thread, so a mutex guards the map. I allocate the table once and never free it, which keeps it usable until exit without worrying about destruction order. I also need to confirm that std::optional's header reaches this file.

I could attach the cache to the window or to the paint code. That would leave the terminal's two selections and every other caller still re-measuring. Caching at CalcLayout covers all of them in one place.

Fixed-font loading has the same problem. LoadFixedFontW builds GetFixedFamilyUpTo's list, measuring every size from the smallest up to the first one as tall as the cell, and then picks an entry with MatchFixedEntry. It does this for the named family and again for the substitute family. I'll replace both calls with WINDOWFONT::FindFixedEntry. That function uses the cell at 10 points to guess which size reaches the wanted height, since a family's cells do not shrink as its size grows, and it measures only around that size. When it cannot tell, for example when a size is not fixed-pitch or every size is shorter than the cell, it falls back to measuring the list. To reuse the exact matching rule, MatchFixedEntry moves out of this file's anonymous namespace into WINDOWFONT as a static. That also lets tests call it directly.

The edge cases for the entry are cells below the smallest entry, above the largest, and between neighbours in width or height. The result must be the same as matching against the full list. If the family has no entry at all, the result is empty, and the substitute-family path still has to be tried.

Tests should pin both behaviours. The first loads a set of names, sizes, weights and the fixed flag twice. It checks that every load's cell height, descent, fixed-pitch flag and (for mono faces) cell width match the platform's own metrics, whatever was measured before it. It also checks that the bold proportional face stays wider than the regular one, which would catch the cache handing out the wrong key's entry. The second takes every cell of a family's full list, plus its neighbours and cells beyond both ends, in regular and bold. It checks that the entry chosen from the few sizes measured equals the one the full list gives.